Each protected write currently costs extra system calls: every reservation asks the filesystem for exactly the bytes needed, even for ranges it already reserved, and the write journal records the file's length before every write. Bulk changes slow down. Repeated reservations and length checks should be avoided, while rollback still restores each file's original length.

Today `OsFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for exactly `n` bytes on every call, and `History::makeRoom` does the same for its worst-case entry size. `WriteJournal::note` also calls `noteLength(f)` before every write, which probably asks the OS for the length again each time, even when the write lies wholly inside the file. For many small writes this adds up. I'll have each file remember how far it has reserved, in `reservedTo_`, and reserve at least 64 KB per call. A request that ends inside that range returns at once. A filesystem that reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL` gets marked too, so it isn't asked again. `close()` resets the mark, and History keeps its own mark for `makeRoom`. The injected fault still fires before the early return. If another station cuts the file short, the remembered reservation may be gone. A write then fails just as it would without a reservation, and I'll say so in the header.

Reserving past `size()` now probably needs offsets where new data really lands: the memo's `endOffset()` and the node after the key file's `highest`. For the journal, `readSome` coming up short means the write reaches past the end, and `offset + got` is the length before the change, since writes only lengthen. A new `noteLength(f, length)` overload keeps only the first length noted per file. The old overload stays for truncation. Tests should check that an append-then-undo restores the original length, and that a repeated reserve inside the range skips `fallocate`.